The frame-decoding tests currently claim that raising the template's maximum and expected barcode counts lets one frame return two or three codes. The frame decoder does not behave that way: with several codes in view it reports one. These tests also run under a second shipped-engine fixture, mixed in among the frame decoder's own tests. I want this file to test only the frame decoder and to state its real behaviour. With three QR codes in a frame, a decode succeeds and returns exactly one result. That way the tests document what callers actually get.

Two tests in this file run under an alias, EngineResults, which stands for test::ShippedEngineTest. Everything else uses the FrameDecoder fixture. The first, BadBuffersAreRefusedWithACode, feeds DecodeBuffer a set of broken inputs and checks each error code: wrong pixel format, bad stride, null data, zero width, an oversized image, and a missing template. The second draws three QR codes ("one", "two", "three") side by side at module size 4. It then loops maxBarcodes and expectedBarcodes through 1, 2 and 3 and expects Results().Count() to equal that number each time.

That loop describes an engine that returns up to N codes per frame. It does not describe the frame decoder this file is about, which, as far as I can tell, settles on a single read. So the honest test to keep is the frame decoder's one: draw the same three codes, decode once with the default template, expect kOk, and expect exactly one result. I'm not claiming which of the three codes wins. The count is the contract; the order in which the decoder meets codes is not something I want to freeze.

The bad-buffer checks are about argument validation in DecodeBuffer, not about frame decoding. I'm taking them out of this file together with the alias, since nothing else here uses EngineResults. I still need to look at whether the shipped engine's own test file covers the same refusals. If it doesn't, they should move there rather than vanish, because those error codes are part of the public contract.

The new test uses engine_ under the FrameDecoder fixture. The other FrameDecoder tests appear to go through DecodeFrame with mutex_, so I should confirm that the fixture exposes an engine_ wired to the frame decoder. I'm also folding the codes array into a range-for over pairs. Class template argument deduction gives pair<const char*, double> for the first element, and the others follow it, so the first double needs an explicit decimal point to keep the types matching.

What the test should pin down: three distinct, well-separated codes in one 640×480 frame decode without error and yield a count of one, not zero and not three. Zero would mean the crowded frame confused the reader. More than one would mean the documented single-read behaviour has changed, and this test should then fail loudly. Nothing should depend on the template's count settings, so I leave them at their defaults.